A money field shows its amount grouped, for example "2,000.00", but the program cannot reliably read that text back as the same amount. So editing one digit of a shown amount, or typing an amount with "￥" or "¥" and blanks, may be refused or misread. Whatever a grid, an edit or a total shows should read back as exactly the amount shown, negatives included. Text that only looks like money, such as commas out of place, a doubled sign or a lone currency sign, must still be refused. Otherwise users cannot edit the figures the program shows them.

Money::fromScaled(...).toCurrencyString() produces grouped text in the zh_CN locale the tests run in, but the only grouping rule pinned today is that "1,5" is refused. I need to check whether Money::fromString accepts grouped text at all. The edit test expects "2,000.05" typed over "2,000.00" to store 2000.0500, so the parser and FieldValue::fromInput for FieldType::Money probably need to accept what toCurrencyString, toDisplayString and toString emit. The refusal message for a bad value, "“…”不是“年西药采购量”的有效值", also needs to come out of that same path.

The easy fix would be to strip every comma and blank before parsing, but that would accept "1,23.00", "12,3456", ",123", "1,234,5" and "1 5", which must stay refused. Instead I want grouping accepted only where it is well formed: a leading group of one to three digits, then groups of exactly three, all before the decimal point. The separator is a comma or a no-break space, because some grouping uses U+00A0. Blanks around the whole text can be trimmed. One currency sign, "￥" or "¥", may stand at the front, with blanks after it. A minus sign may come before the sign ("-￥", "- ¥ ") or after it ("￥-"). A bare sign, a doubled sign or "--1" are refused, and so is "1.234,5", where the roles of comma and point are swapped.

The test should cover round trips for several amounts: a few cents over two thousand, exactly a thousand, just below a thousand, millions, negative thousands and zero. Each amount goes through every shown form: grouped, display, plain, padded with blanks, with either currency sign and the minus on either side, and with no-break spaces as separators. For each form the test checks both Money::fromString and FieldValue::fromInput. It should also extend the list of malformed inputs that must be refused with the cases above.